The two core data types, the expense/income entry and the currency, still use the old naming style. They carry a T prefix on the type name and capitalised member names such as Type, Amount and Income. The rest of the codebase is moving to plain type names and lowerCamelCase members, as its readers and generators are doing now. These two structs should follow the same convention, so the code reads consistently. Behaviour must not change.

The header defines TExpense, with its QString fields, the Income, JustChanged and HasReceipt flags, and the Date and Amount doubles. It also defines TCurrency with Name and Rate. Both structs default their equality operators. Only the naming is at odds with the rest of the code, which is being renamed in the same sweep, for example IniFile, readNumber and settingsFolder. I rename the structs to Expense and Currency and lowercase the first letter of every member. The comment that mentions "Income" becomes "income" so it still names the field. The default values stay as they are, and so do the defaulted operator==. Member order is kept too, so the layout and aggregate initialisation do not change.

Every use has to follow. That includes the old-format reader, the database reader, the bench generator and the AppState code that holds the entries. The array alias also becomes ExpenseArray, and its definition and other users still need a look. A plain rename breaks the build wherever a reference is missed, so the compiler catches the rest. The existing tests should still pass unchanged apart from the renamed identifiers. The most useful check is a database round-trip through the reader and writer, which confirms the fields map as before.